Importing a shared note file currently keeps every note's alarm exactly as written, so an alarm set to start a program will run that command later without the user ever having seen it. Before such notes are kept, the user should see the commands and approve them. If the user does not agree, those alarms should only show a message and keep their time.

Today, with an import path, `LoadNotes` reads the file through `CDataFile::Read` into `r.notes` and then saves everything. Nothing looks at `AlarmAction`, so a note whose action starts a program, together with its `AlarmExec` command, passes straight into the store. Right after the read, and only when importing, I'll run the incoming notes through a check. It gathers the non-empty commands of notes whose action is `kAlarmRunsProgram` and asks an optional callback, passing the source path and the command list. If there are no commands, or the callback says yes, nothing changes. Otherwise every program-running action becomes 0, which is a message, including ones with an empty command. With no callback installed, the answer counts as no. Only `AlarmAction` is touched, so the alarm time and other notes' actions stay as they are. The main window also needs this check for pasted clipboard notes, so it has to be callable on its own.

The test should write a file holding one program note and one flashing note. It should confirm the source path and the exact command list passed to the callback. It should check that the action is kept on yes and becomes 0 on no, that `AlarmTime` is unchanged, that the flashing note stays at 1, and that a store with no callback downgrades the action. The existing round-trip export test needs a callback that says yes so that its record comparison still holds.